Creating a data file where one already exists always empties the old file before writing the new header. On some filesystems that forces the file to be written out when it is closed, which costs time for a file that is being made anew. Re-creating a data file should not pay that cost when it can be avoided. The result must still hold only the new content, and a record limit in the old header must still be kept.

Today CreateDataFile opens or creates the file. If entry.ringSize is 0, it reads two bytes at offset 0 as the record limit. Then it calls truncate(0) unconditionally and writes a zeroed header of RecordSize(entry) bytes. Truncating is what makes the filesystem flush the file on close. When the old file is no longer than the header, the header write covers every old byte anyway, so the truncate gains nothing. I will take handle.binary.size() once. I will truncate only when the size is larger than the header, and fail when the size is negative. I will also read the limit only when the file has at least two bytes, so a one-byte leftover cannot feed a partial read. The text-stream opener that passes O_TRUNC probably wants the same treatment through a shared helper. That path needs its own look.

The edge cases sit at the boundaries. A file shorter than two bytes must give a zero limit. A file exactly the header's size must be overwritten in place, with its stray bytes gone and its limit kept. A file longer than the header must still be truncated, or old records would trail after the new ones.

The test should cover all three cases. For each one it writes an old file, creates over it with ringSize 0, writes one daily record and finalizes. Each case checks that the file is exactly 56 bytes and that the header holds the expected limit, then 02 00, then zeros. It also checks the record's date and close bytes.